If a numeric setting of the FAR 3 plugin is stored by hand as text or as a blob, for example "abc" for AutoExit, loading the settings quietly gives it 0. FAR's store reports the read as a success. Such a malformed value should instead leave the setting at its default, because 0 may be a real and unwanted choice. The disabled config test that covers this should then pass.

Today LoadSettings builds one item per field and calls Store.Get. For a numeric field it takes Item.Number. FAR does not check the stored type, so reading through FST_QWORD gives "abc" as 0, and "12abc" probably as 12. A blob turns into some number too. The read succeeds, so the code cannot tell a real 0 from garbage, and I can't detect the problem on the number path at all. Instead I read numeric fields as FST_STRING, where a stored number comes back as its decimal text. I accept the text only if it is an optional leading minus followed by at least one digit and nothing else, then convert it with wcstoll. Anything else returns false and the field keeps whatever value it had, which is the default. That means "12abc", "-" and "" are all rejected on purpose, even though FAR would read the first as 12. Text fields keep their current path, with the Get check and the null-string check folded together.

The test double for SettingsControl has to behave like the SQLite store. It must hand a stored QWORD back as decimal text and turn text into a number on QWORD reads. Otherwise the new path would read nothing in tests. The unit test should pin down three cases: "abc" and "12abc" keep the default 1, and "1" is read as 1. The host-level AMalformedValueFallsBackToItsDefault test can then be enabled.